When a pack is paired against a folder that holds a great many videos, the episode table is slow to show. Every subtitle row carries a pairing drop-down listing every video in the folder, so a folder of thousands of videos puts thousands of entries into each row, and rows times videos adds up fast. The planning step that maps each pair back to its video also scans the whole video list for every pair. The table should appear quickly for large folders, while each row still shows its current choice and still offers every video when opened.

Right now `PackEpisodeTable::Show` builds one tree item per video and calls `AddSubtitleRow` for each subtitle row, passing the plain `videos` vector. `AddSubtitleRow` makes a fresh `QComboBox`, adds the "（不配对）" item and then one item per video, and selects `row.video` with `findData`. The work is subtitle rows times videos, and each item is a converted string the combo box owns. For a folder with thousands of videos, every row pays that cost even though the user opens at most a few boxes. In the planning code, `VideoIndex` does a linear scan by path for every pair, which is quadratic in the same way.

Before the user opens a box, it only needs two items: "none", and the video the row is paired with right now. I'll subclass `QComboBox` as a small `VideoBox` in the anonymous namespace. It starts with those one or two items, sets the current index to the paired video, and uses that name as the tooltip. On `showPopup` it fills itself once. The fill removes everything after index 0, adds all videos with their indices as data, and restores the selection with `findData` on the saved current data. A `filled_` flag makes later opens do nothing. To avoid copying the video list into every row, `Show` wraps it once in a `shared_ptr<const vector>`, and `AddSubtitleRow` takes that pointer. Its declaration in the header changes to match, and the header needs `<memory>`.

I could use a model-backed combo box, or a delegate that creates its editor on demand. Both would be a larger rewrite of how `PackEpisodeTable` wires each row's change signal to its key. The subclass keeps the existing `setItemWidget` and signal code working, since the box's data values are still video indices or `kNoVideo`. It uses the same data scheme whether filled or not, so whatever reads `currentData` sees identical values.

Edge cases need care. A row with `kNoVideo` starts with only "none" at index 0, which is already current. A paired row indexes `(*videos_)[video]` directly, so `row.video` has to be a valid index. The planning side now guarantees that with `videoIndex.at(pair.video.path)`, which throws instead of quietly returning `kNoVideo` if a pair names a video that isn't in the list. That matches `PairEpisodes` only pairing against the videos it was given, but it's worth a look that paths are unique. The map is built with `emplace`, so a duplicate path would keep its first index, the same as the old linear scan. Filling must not change what the user sees as selected. I should also check whether removing and re-adding items fires the index-changed signal in a way the row's connection would treat as a user re-pairing. Probably it does not re-plan, because selecting by the same data keeps the value the same, but I need to confirm what the connection listens to.

`PairingBox` is used by tests to inspect or drive a row's box, and tests expect every video to be listed. So it should cast to `VideoBox` and call `Fill()` before returning. That acts like the user opening the box, and the header comment should say so. A `static_cast` is acceptable because every pairing-column widget is now a `VideoBox`.

Tests should pin down several things. A fresh row's box holds only the initial items. `PairingBox` returns a box with every video plus "none", with the original video still selected. Choosing another video from a filled box still re-plans. Unpaired rows start on "none". On the planning side, a test should check that each row's `video` index matches the path's position in the list.